The dose-rounding tests do not match what the project's formatter produces. Running the formatter on them rewrites the case tables, so the file shows up as changed whenever someone formats the tree. That adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with every case, expected value and comment kept as it is.

The case arrays in WarfarinWithQuarters and WarfarinWithoutQuarters list one brace-initialised Case per line. The formatter bin-packs braced initialiser lists, so it puts short entries together on shared lines and aligns the trailing comments. Entries that carry a line comment, such as the remainder notes for 31.0f and 31.25f, end their lines because a line comment forces a break after it. Untouched, these tables are what change whenever the formatter runs over the file. I'm going to apply the formatter's layout as it is. I could fence the tables with a formatter-off guard or add per-line tricks to keep one case per line, but that adds markup that has to be maintained just to protect a layout, and the agreed tool should decide formatting.

The risk is in the content, not the layout. Every pair has to survive unchanged and in the same order: 0.625f→1.25f, 0.62f→0, 0→0, -9.87f→-10.0f, -3.847f→-3.75f and 140.0f→140.0f in the first table, and the six Warfarin cases without quarters in the second. The note "the magnitude is rounded" ends up at the end of a packed line that begins with other cases. It still comes right after the -9.87f entry, so it keeps its meaning. Nothing is asserted differently, so the check is that both tests still pass with the same cases, and that running the formatter again leaves the file unchanged.